A batch's session can be waiting to upload sheets for one school while its upload record cannot be read at login. If the user meanwhile uploads one of its sheets by hand for a different school, the session must still work once its record is readable again. It should send only its remaining sheet, for its own school. It must not send the hand-uploaded sheet a second time, must not give up on the record, and must show no error box. The session then closes normally, and every archive ends up in the uploaded folder.

The existing test `sheetUploadedByHandIsNotUploadedAgain` covers a sheet uploaded by hand while its session is live and readable. After that upload the report exists, the sheet is marked reported with the object key, and the archive sits in `UPPACKPAIR`. What has no coverage is the harder case. Here the hand upload is for another school (S1, 第一中学) than the one the session belongs to (S2), and it happens while `session.json` is truncated and unusable, so the auto uploader cannot take part. The resumed-sessions path probably lists such a batch as unusable at that login and leaves it alone. The open question is what happens at the next login, once the record reads again.

I expect the trouble is that the record still lists the first sheet as waiting for S2, but its archive has already left the batch's pack folder for `UPPACKPAIR`. The report for it was also filed under S1. The uploader could then do several wrong things. It could send the sheet again for S2, treat the moved archive or the foreign-school report as a contradiction and declare the record unusable, or raise an error box. I still need to check which of these the current resume and existence-check code actually does. The test name says what I want, though: the record stays usable.

I want the rule to be that an archive already delivered, found in `UPPACKPAIR` with a report on the service, counts as done for the session no matter which school the user chose. A hand upload is a deliberate user act. Rejecting it for the other school, or discarding the whole record as soon as the schools differ, would block the remaining sheet from ever uploading automatically. That is worse than accepting the user's choice. The session should not rewrite the S1 report into an S2 one either. The user chose that school, so the first archive keeps exactly one report, for S1.

Edge cases matter here. The record is unreadable at the moment of the hand upload, so nothing can be written into it then. The fix has to work from what the next login finds on disk and on the service. Sheets with pages 1 and 3 of four give two archives, and only the last belongs to S2's remaining work. The session must still reach `closed`, not hang on a sheet it can neither send nor settle. Error reporting now runs through the uploader's notices, which are shown as they come in at login, so an unusable-record or failure notice would show up as a box and fail the test.

The test should build a session for S2 with two sheets, truncate its record, and log in. Then it hand-uploads the first archive for S1 through `UploadZip` and waits for " 上传完成。" with exactly one upload. Next it restores the record and logs in again, waiting until the record says closed. It should assert that no box carried the error title. The first archive should have exactly one report in total, and that report is for S1. The last archive should have one report for S2. The simulator should count exactly two uploads, and `UPPACKPAIR` should hold both archives.